Deleting many selected records, or emptying a large recycle bin, runs inline and freezes the record list with no feedback and no way to back out. The user cannot tell whether the program has hung, and cannot stop a long purge. These operations should show a "please wait" progress indication and let the user cancel. A cancelled run should change nothing and should not be reported as an error. Real failures should report the error that actually caused them, not whatever the main database connection last recorded.

Today DeleteSelectedRecords and EmptyRecycleBin call deleteRecords and emptyRecycleBin directly on CurrentDB and block until they finish. On failure they append CurrentDB.lastError() to the message box. The store functions now take a control object that carries an optional progress callback and an optional stop query. deleteRecords reports after each record it moves to the bin or purges. If asked to stop, it returns a result marked stopped before the commit, so the transaction rolls back. emptyRecycleBin passes the control through to deleteRecords.

On the UI side I want a helper that shows a progress dialog with a message and runs the job with a Database handed to it. It gives back the DeleteResult. I pass the work as a lambda that captures ids and the attachment folder by value. The folder is computed up front from SysSettings.LastProject rather than read inside the job. Because the job gets its own db reference, which is probably not CurrentDB, CurrentDB.lastError() is no longer the right source for the message. The result therefore needs an error string filled in by whoever runs the job, and that helper still needs a look to make sure it sets it. I return silently when r.stopped is set, before the ok check. A stopped result leaves ok untouched, so checking ok first could misreport a cancel as a success or a failure.

A test should cover several cases. Stopping partway leaves tblMain unchanged and leaves the RecordTotal bookkeeping alone. Progress counts climb to the number of ids. A genuine failure surfaces its message. An empty recycle bin still completes normally.